The logging library does not build with Clang older than 15 on libstdc++, because it depends on std::source_location. Logging calls should still record the caller's file, line and function there. Layouts may show less, for example no class, but the build must succeed.

Right now every logging entry point takes a std::source_location defaulted to current(). That covers TLogLogger::Log, the Debug/Info/Warn/Error/Fatal helpers and their *Msg variants, MakeLogEvent, and TLogEvent::Location. In this file, LogLocationClass and LogLocationMethod parse function_name() to split out the class and the method. Clang before 15 cannot build std::source_location with libstdc++, so any translation unit that includes the logger header fails. I considered guarding every call site, but one location type is cleaner. When __cpp_lib_source_location is defined, it becomes an alias for std::source_location. Otherwise it is a small class with the same file_name, line and function_name accessors, filled from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION.

This file only needs its two signatures switched to the new type, and the declarations in the header must match. The parsing code stays the same. The catch is that __builtin_FUNCTION returns the bare name with no class. The parser then has no scope separator to find, so %C probably comes out empty while %M still gives the method. The layout test should pin that down. It should expect "|Event|LayoutTest.cpp" and "Event(LayoutTest.cpp:line)" on the fallback path, and the full TCaller forms when std::source_location exists.